The takeoff roll's acceleration formula, (118 − 18 × throttle) × 0.04028, is written out as bare numbers in the takeoff cycle and again in several tests. Its meaning is unclear and copies can drift apart. I want it stated once, with the numbers explained, so the cycle and the tests use the same value.

Today takeoff_cycle sets s.acceleration_fps2 from the throttle lever position with an inline expression. The roll tests and the cycle test rebuild that same expression by hand, once with 1.0f for full thrust and twice with 6.0f for idle. Nothing records that 118 − 18·lever is thrust in per cent of full thrust, giving 100 at MAX (position 1), or that 0.04028 turns that per cent into ft/s², so full thrust gives 4.028 ft/s². If one copy is changed and another is not, the tests could pass against a stale formula.

I'll put this in the roll model as a small function of the throttle position. It uses named constants next to the existing kKtPerFps and kDriftIntervalS, and its comment carries the explanation. I choose a function over a single constant because the value depends on the lever. The cycle then calls it, and the tests call it with kThrottleMax and kThrottleIdle instead of literals. The cycle test probably needs the roll model header included. The exact-equality check on acceleration_fps2 should still hold, because the arithmetic and its order stay the same. A test should pin down the value at MAX and at idle.